Several source files have lines that run past the project's column limit. They also wrap long expressions and initializer lists in ways the formatter would not produce. Examples are the key-field error throw, the ROLLBACK error message and the DELETE SQL setup in the row writer, along with similar statements in various forms. Running the formatter over the tree therefore produces noise, and later diffs mix real edits with whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews stay clean.

In TRowWriter, three statements overflow the column width. KeyValues throws EVyDatabaseError with a "Key field '%1' not found." message on a single line. RunOne builds result.Error with a ternary that chooses between the "row was not found" message and the "key matches %1 rows" message. Delete calls q.SetSQL with a DELETE ... WHERE string on one line. The ternary is also indented by hand in a way the formatter would not choose. Nothing is wrong logically. The problem is only that the layout does not match the formatter's output.

I want to reformat these statements exactly as the formatter would, and not hand-tune the breaks. If I invent my own wrapping, the next formatter run will just rewrite it. So the throw argument moves to its own continuation line. The ternary is aligned after `result.Error =`, and the chained .arg(changed).arg(Done) calls are split onto separate lines. The DELETE SetSQL argument also moves to its own line. The same pass touches the other form sources: header string lists, connect lambdas, long SetSQL strings and boolean expressions, all rewrapped the same way.

Because only whitespace and line breaks move, the string literals, the order of the .arg calls, the rollback path with its early return, and the parameter binding loop must all stay byte-identical in content. There is no new behaviour to test. The check is that the project builds, that the existing tests still pass, and that a second formatter run over these files produces no further changes.